The settings file stores every number as an opaque four-byte little-endian blob, written as @ByteArray(...) entries. Nobody can read or edit those values by hand. I want numbers stored as plain integers instead, for example ViewMode=2 or Font\FontHTitle=18. Values that were written as unsigned 32-bit numbers, such as 0xFFFFFFFF for StartWeekDay, must still read back exactly. Settings files that already hold the old byte form must keep loading, and the next save should write the plain form.

Today RegistryKey::WriteNumber writes a 32-bit value as a QByteArray holding its four little-endian bytes. QSettings puts that in the INI file as @ByteArray(xV4\x12), with the printable bytes written as plain characters. The existing test checks exactly that byte layout. The subkey test also expects ViewMode=@ByteArray(\x2\0\0\0) under [Filter]. This works, but the file is unreadable to a person and is fragile to edit, which is the complaint.

I want WriteNumber to store a plain integer. The question is which integer. The API deals in unsigned 32-bit values, and some callers store logically signed numbers through it. StartWeekDay holding -1 is the clear case, and the settings test expects StartWeekDay() to be -1. If I write the unsigned form, those show up as 4294967295 in the file. So I write the value reinterpreted as a signed 32-bit integer, which puts StartWeekDay=-1 in the file. ReadNumber then has to take either form and cast back to unsigned, so 0xFFFFFFFF round-trips. Reading must also still accept a four-byte QByteArray, because old files hold the byte form. I keep that decoding path in the reader rather than migrating the file up front: a fresh save rewrites the entries anyway.

The RegistryKey test should pin the literal lines CubeH=305419896 and StartWeekDay=-1 in the file text. It should also check that both values read back unchanged, including 0xFFFFFFFFu with no error. The subkey test should expect ViewMode=2 under [Filter] and Font\FontHTitle=18 under [Settings], which also confirms group paths still map correctly. The settings tests probably need matching updates: stored numbers should come back as strings that parse as integers, and an old byte-form file should load and then save as plain integers.